Reading a copy log means holding the whole file in memory first. For a large log that is wasteful. A file that turns out not to be a copy log at all is still read to its end before it is refused. Writing the log back after a copy has the same problem: the whole new log is built and its text held at once. We want the log read and written a piece at a time, with results exactly as today. A wrong file should be given up at its first bad line. When a copy is done, the matching of history records to the log should not be done a second time.

Today the header offers readCopyLog, which takes the whole text as one string_view, and the reading code fills a whole string before it parses. readCopyLog already throws a specific failure (notACopyLog, newerCopyLog, empty, or damaged with the line), so a file of the wrong sort is only refused after all of it is in memory. On the writing side, withCopied builds a new CopyLog and copyLogText then turns it into one string, so the old log, the new log and its text can all be alive together. matchCopied pairs records by identity, and withCopied probably does the same pairing again.

For reading, I want an incremental reader, CopyLogReader. It takes pieces of any size, keeps the unfinished tail of a line in rest_, and parses each line as soon as it ends. The heading is checked first, through readHeading, so a wrong file fails on its first line. It counts lines so a damaged-line message still names the right one, and it tracks whether anything arrived so an empty file still reports empty. finish() handles a last line with no newline and returns the log. I could have kept readCopyLog and split the file into lines outside it, but then the line counting and heading rules would exist in two places. readCopyLog should probably just become a one-piece use of the reader. The heading must stay bounded even if it arrives in tiny pieces, because otherwise a file with no newline would be buffered whole.

For writing, writeCopyLogWithCopied sends the text of what withCopied would produce to a CopyLogPut callback, piece by piece, without building that log. Both it and withCopied take an optional CopiedBefore. I am adding a matched vector to CopiedBefore: for each history record, the position of the log record it took, or noMatch. With that, the writer reuses matchCopied's pairing instead of redoing it. A caller must pass only a matching made against that same log. I also need a matchCopied overload that takes an IdentityIndex, forward-declared here, so one index can serve both the matching and the writing. Existing callers of withCopied keep working because matched defaults to null.

Tests should check that a text cut into pieces of 1, 2, 5 or 64 bytes reads back to the same text as reading it whole, including fields with escaped tabs and newlines. They should also check that errors and their line numbers match whole-text reading, that an empty input is still refused as empty, and that the streamed output equals copyLogText(withCopied(...)), with and without a matching passed in.